When the preview writes a still for a frame, or the live preview produces a picture, the frame always goes into the linear working space and is then coded back to 8-bit BT.709. For a frame that is just its source's picture shown as it is, that round trip is wasted work. Such a frame should reach its picture file straight from the decoded planes. The result must stay within one code of what drawing it in the working space gives. Any frame that is transformed or composed must still be drawn as before.

Today `PreviewService::frame` builds a one-frame composition, calls `GraphRunner::draw` for an `RGBAImage` and writes `gammaPicture(image, size)`. `LiveDrawing::picture` does the same through `frame(index)`. The existing test `OnlyAFrameShownAsItIsSkipsTheWorkingSpace` shows the pipeline can already tell when a frame is shown as it is. The picture path ignores this and converts to linear light, only to code it straight back to 8-bit.

I will switch both callers to `GraphRunner::drawn`. Its `Drawn` result carries optional signal rows when the frame was read straight, and an image otherwise. One helper turns a `Drawn` into a `Picture`. Without a signal it falls back to `gammaPicture`. With one, it reads each row into planar r, g and b floats and codes each value at 255 with rounding. Values are held to [0, 1], and anything that is not a number becomes 0. The copied area is the smaller of the signal's and the picture's sizes, and any remainder stays 0. Rows are split with `Tiles::rows`. I could convert the signal into the working space and reuse `gammaPicture`, but that is the very detour I want to skip. The helper is declared next to `gammaPicture` in the preview header, which then needs the `GraphRunner` include. `LiveDrawing::picture` no longer goes through `frame(index)`, so it must time the draw itself and still call `noteFrame`.

The test opens `copy.mp4` on a 320×240 canvas with one segment covering the plan. It runs once as it is and once with a 1.25 zoom keyframe, at frames 0 and 17. It pins down two things. The signal is present exactly when the frame is not zoomed. Every byte of the helper's picture is within 1 of `gammaPicture` applied to `GraphRunner::draw` for the same frame. That tolerance allows for the rounding difference between the two routes.